When the material factor gm, the plate thickness t or the span l is not above 0, the recalculation reports "Error: the check could not be evaluated (…)". This comes from a separate guard step that every caller has to remember to run before the design stresses. The plate capacity curve's trial does this by hand. The effective width and the shear-lag width do not wait for the guard at all. The refusal of non-physical input should belong to the design stresses themselves. That way every path that computes them is covered, and the error names the step that actually failed, for example "the design stresses could not be evaluated (material factor gm is not positive)".

Today a separate step, RequirePhysicalInput, runs in both Head and RunBatchCheckChain under its own bit, kPhysical, with the label "the check". It throws a CalcFailure of kind OutOfRange with text such as "material factor gm = -1.15: not above 0". Most downstream steps carry kPhysical in their kNeeds masks, but not all. kNeedsWidth is only kProfile | kStresses, and RunShearLag waits on kStresses alone. So with a negative t the effective width and the plate-flange width are still computed from nonsense values, because the stresses step itself succeeds. The curve trial in ComputePlateCapacityCurve bypasses the chain entirely and has to call RequirePhysicalInput by hand before ComputeDesignStresses. The guard is only as good as each caller's memory.

The cleaner place for the refusal is ComputeDesignStresses. Every check's mask already includes kStresses, and the trial lambda calls it directly. If it throws on a non-positive gm, t or l, the chain marks the stresses as failed, and every dependent step drops out through the dependency it already has. That includes width and shear lag, which the old guard missed. So I can delete the kPhysical bit and remove it from kNeedsTransverse, kNeedsSection, kNeedsCapacity, kNeedsStiffness, kNeedsPlates and kNeedsYield. The two chain.Run calls, the function and its header declaration go too, along with the explicit call in the curve trial. The alternative is to keep the separate step and add kPhysical to kNeedsWidth and the shear-lag run. That would close the gap, but it leaves the duplicated call in the trial and a label, "the check", that tells the user nothing. It is also one more thing for the next caller of ComputeDesignStresses to forget.

The message changes as a result. The chain's prefix becomes "the design stresses could not be evaluated", and the wording inside the parentheses becomes the form "gm is not positive", as the updated test expects. The old code also refused a negative spacing s1 or s2. I still need to check that the new validation inside the design stresses covers those as well, or decide deliberately where they belong. Dropping them would quietly reopen the passing-number problem that the old comment describes. In Head, PlateYield and MemberYield run before the stresses step. Their behaviour with bad input is independent of this and stays as it is.

RunBatchCheckChain keeps clearing CalcErrorText before the stresses step. The comment there already says this is so a failure in the stresses is not lost. That matters even more now, because the stresses step carries the input failure. I also need to check that TauRangeWarning's "nothing when gm is 0" behaviour still holds, since it does not go through the chain.

The test NonPhysicalInputIsNeverGreen should pin this down. For each of a negative gm, t and l, CalcErrorText must be exactly "Error:  the design stresses could not be evaluated (…). " with the new wording. Every usage factor, including the stiffener curve UF and UFt, must remain kNotComputed, and the rows must show red. Its comment now claims the batch chain behaves likewise, so a batch case is worth exercising too, and so is a negative spacing once I settle where that check lives.